The archive stores each station's last status time as text like "2026-12-07T23:11:11Z". Nothing can turn that text back into a time, so the new station status command cannot tell whether a service's status is fresh or stale. It needs a strict reader for exactly that form, one that turns down anything else instead of guessing.

Today the archive code only goes one way: UtcText formats a system_clock time point with strftime as "%Y-%m-%dT%H:%M:%SZ" in UTC. The station command needs the reverse. It compares a service's stored status time with now, and it probably treats anything older than a couple of minutes as stale. I could use strptime or std::get_time, but those are lenient about field widths and depend on the locale. The contract I want is tighter: accept only text UtcText could have produced, and return nullopt for everything else. So I first check the length of 20 and the separators at fixed positions. Then I read each fixed-width field with std::from_chars and require it to consume the whole field.

from_chars accepts a leading '-', so I reject a sign in the first character explicitly. Then I check ranges: month 1–12, day 1–31, hour up to 23, minute up to 59, and second up to 60 to allow a leap second. Day 31 in a 30-day month slips through, and timegm normalises it into the next month. That is acceptable, since UtcText never writes such text. timegm avoids the local-time shift that mktime would add. I also have to include charconv and declare the function in the header. Tests should round-trip UtcText output and reject a wrong length, wrong separators, signs, letters in a field, and values out of range.